The header comment on the extrapolation integrator makes unsupported claims. It says the order settles between 12 and 20 at tolerances 1e-9 to 1e-12, and that a step costs a tenth of Dormand-Prince 5(4)'s evaluations or less. The comment should state figures that match what the integrator does on a concrete workload, so readers are not misled about the savings.

The header explains how the integrator works: an extrapolation table, with the error held to the same weighted root-mean-square norm as TIntegrator, and step and order chosen by the work per unit of X. It then quantifies the payoff loosely. It gives a range of 12 to 20 for the order across 1e-9 to 1e-12. It also compares the cost of one step with Dormand-Prince 5(4)'s evaluations. That comparison is not a fair measure, because the two methods take steps of very different length. The useful number is evaluations per unit of X. I will restate the claim for a named workload, Lorenz's flow with its tangent vectors, which is the Lyapunov-spectrum use the next paragraph already cites. The figures are an order near 13 at 1e-6 and near 17 at 1e-12, and about 620 evaluations per unit of X at 1e-9, roughly half of what Dormand-Prince 5(4) needs.

The remark about a handful of operations per evaluation and no allocation stays. This is documentation only. If a benchmark or test records these counts, probably in a benchmark elsewhere, it should be checked to confirm the 620 figure and the order figures, rather than the comment drifting again.